The console progress line rounds its ETA seconds by adding a half and truncating. That is only right for non-negative values and is off at some edge values. The ETA should be rounded to the nearest whole second in the standard way, so the displayed estimate is reliable.

In TProgress the ETA is refreshed when step % 5 == 1 or when at least a second has passed since the last estimate. When percent is above zero it is elapsed * (100 - percent) / percent, turned into an int with static_cast<int>(value + 0.5). Otherwise it is 0. The result is printed as ", ETA =%4dsec". The add-a-half-and-truncate idiom relies on truncation toward zero, so it rounds correctly only for non-negative input. If percent ever went past 100, the negative remainder would round toward zero instead of to nearest. Adding 0.5 in floating point also misrounds the largest double just below one half.

I'll use std::lround and include <cmath>. It rounds half away from zero for either sign and gives an integer directly. I keep the static_cast<int> because lround returns long. std::round followed by a cast would also work, but lround says "round to integer" in one step. The percent > 0 guard stays, so there is still no division by zero. For an ordinary positive ETA the printed value should not change. A test should pin exact half-second values rounding up, percent at 100 giving 0, and percent at 0 giving 0.